Closing the program right now discards the editor's unsaved level with no warning. This happens both from the main menu's exit button and from the window's close button. Quitting should first ask the designer whether to save, and offer to save, discard, or cancel and stay. The question has to appear over whatever scene is showing. Everything underneath has to wait for the answer, so no work is lost by accident.

Today the scene manager knows nothing about quitting. The exit button calls zgl_Exit directly, and nothing checks any scene for pending work. The manager's Update runs the current scene or the fade, and Draw paints the scene and the fade overlay, with no notion of a modal question on top. To ask before quitting, the editor needs somewhere to show a question that outlives scene switches and sits above the fade. So I'm giving the manager one shared TDialog. It is created lazily and owned through a unique_ptr, which means declaring the constructor and destructor and defining them where TDialog is complete. Copying is deleted.

While the dialog is visible, Update feeds it the mouse and returns early, so the scenes and any running fade are frozen. Draw paints it last. Quit asks each scene through a virtual HoldQuit that defaults to false, and calls zgl_Exit only when no scene holds it. A scene that holds it re-calls Quit once the player answers. That re-call is an edge case: the editor has to stop holding after "Не сохранять", otherwise it loops back into the question. The exit button and the window close both go through Quit. The close path probably needs a guard so a second close doesn't reopen an already open question. Tests should check that the question appears, that clicking its buttons works, and that the program exits only after saving or discarding.